Each new picture the MPEG-2 decoder starts is fully cleared, even when it comes back from the frame pool and almost all of it will be overwritten by decoding. That clearing is wasted work on every picture. Pictures should skip it, while any area that is never decoded (or is read before it is written) must still hold the same blank values as today.

Today start_picture gets its frame from pool_->acquire, which runs Frame::reset on a reused frame and Frame::create on a new one. That sets every luma sample to 0 and every chroma sample to 128 before a single macroblock is decoded. I want the pool to hand back a frame with stale contents, sized by reshape, and then clear only what is needed. So the Decoder keeps area_ready_, one byte per 16x16 area, sized mb_width_ by mb_height_ and zeroed per picture. Bit 0 stands for the top field's lines and bit 1 for the bottom's. prepare_area clears an area's missing lines just before the first write to it. The overwritten flag probably lets a put that covers the whole area skip the clearing. prepare_all fills in whatever is left.

The edge cases are about fields. When the second field starts, the first field's areas must be complete, because the second field may predict from any of them. At finish_picture, both parities must be complete, in case macroblocks were skipped or lost. Tests should check that a partly decoded picture and a field pair still match what full clearing gives.